When a program crashes by exhausting its stack and the machine is busy, the crash handler can end up with no minidump and a hung process. If the dump helper thread starts late, the crashed thread tries to write the dump itself, runs out of stack again inside the loader lock, and hangs. A stack-overflow crash should still leave a dump, however slowly the helper thread starts.

Today CCrashDumpWriter::Write starts a helper thread with a 256 KB stack (kHelperStackSize) and waits kHelperStartWait, 5000 ms, for it. If the helper has not finished in that time, the crashed thread tries to claim the job through m_jobClaimed and write the dump itself. That fallback exists because a crash inside the loader lock keeps any new thread from starting, so someone has to do the work. After an EXCEPTION_STACK_OVERFLOW the fallback is harmful. The dump library needs stack the crashed thread no longer has, so it overflows again, inside the loader lock, and the process hangs with no dump. A busy machine can easily hold a new thread past 5 s, so this is a real path and not a corner case.

I'll add a small check, IsStackOverflow, that tolerates a null pointer or a null exception record. For that exception code the wait becomes INFINITE; every other crash keeps the 5 s wait and the fallback. A longer finite timeout would only move the race. Waiting forever is acceptable here because the crashed thread cannot do the job anyway. The trade-off is an overflow that happens inside the loader lock: that case probably hangs either way, and the comment should say so. The header comment on Write needs the same explanation. The test should pin the slow start down. In "stack" mode, a TLS callback sleeps 7 s on DLL_THREAD_ATTACH once the child starts recursing, and TestApp.dmp must still appear.